Several sources no longer match the project's automatic formatting style. Constructor initializer lists, long ternaries, aliases and calls are wrapped by hand, so running the formatter over them produces unrelated churn. Every later edit then picks up noise, and a format check, if one runs, fails. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

The `EditorDocument` constructor puts one member initializer per line and breaks the parameter list after `fileURL`. In `saveAs()`, the ternary that picks `request.proposedName` is wrapped after `file.fileName()`. Neither is how the formatter lays them out. The formatter packs the parameters up to the column limit and joins the initializers onto shared lines. It splits `state_`'s nested brace initializer across aligned lines and puts the `?` and `:` branches of the ternary on lines of their own. Other files have the same drift: the `EditorOpener` alias, the `CaptureSession` creation, the D-Bus calls, trailing-comment spacing and the short test overrides. So this is one pass over all of them, not a local fix.

I apply the formatter's output rather than hand-tuning a nicer layout. Anything hand-made would be undone the next time someone runs the tool, which is the problem itself. Nothing semantic changes. The initializers keep their order (`baseImage_` before `pixelScale_`, `settings_` and `state_`), so `state_` still reads `baseImage_`'s size only after the image has been moved in. The GIF, WebP and BMP naming rule in `saveAs()` still gives the `.png` name for anything `OutputManager::writesFormatOf` rejects. No new test is needed. The existing tests should pass untouched, and a format-check run should now report these files as clean.